The weekly step of the side-state machine calls `weekday` and `week_ending_friday` on every bar. Today both are out-of-line calls in the time source, and they go through `std::chrono::weekday` and `iso_encoding`. Make these two per-bar date helpers cheap enough for that hot loop. Their results must stay exactly the same for every date, including dates before 1970.

Right now `weekday` builds a `std::chrono::weekday` from the floored day and subtracts one from its ISO encoding. `week_ending_friday` calls that and adds `(4 - wd + 7) % 7` days. Both live in the implementation file, so every bar pays a function call the compiler cannot see through. I want them inline in the header, written as plain integer arithmetic on the day count since the epoch. 1970-01-01 was a Thursday, so `(day % 7 + 10) % 7` gives Monday = 0. The `+ 10` keeps the value non-negative even when `day % 7` is negative for pre-epoch days. With `weekday` settled, the days ahead to Friday fold into `(11 - wd) % 7`. That is never negative because `wd` is at most 6. Both need `<cstdint>` for the `int64_t` day count.

The old definitions must go from the .cpp file, or the build will have duplicate definitions. The test should check every day from 1900 to 2100, at the first and the last second of each day. It should compare against chrono's own weekday and against a walk forward to the next Friday, so that negative day counts and intra-day times are both pinned down.